The lock stack used in tests still depends on the app-wide notification bus, which is going away. It should build and wire its parts without that bus, and tests should still see overlay and keep-awake events and the objects exposed to QML.

Right now `LockStack` passes `notifications` into `keepAwake` and into the overlay's dependency bundle. It also connects `NotificationCenter::posted` so that every posted name is added to `posted`, and tests read that list. Other parts are already dropping the bus. `SettingsAppearance` now watches `Preferences::valueChanged` for the appearance key. `StatusSyncManager` no longer observes overlay activation through notifications. So the stack has to stop building and handing out a `NotificationCenter`. I could keep a dummy centre only for the harness, but then the fixture would hide whether the real parts still emit anything.

Instead I build `keepAwake` from `assertions` alone. The overlay bundle loses `notifications` and gains the object that exposes `defaults`, `pins`, `themes`, `capture` and `tasks` to QML, which the stack fills in. Overlay and keep-awake events are recorded by following those two objects directly. The tasks lambda stays as it is, so the overlay still reaches the process monitor only on demand.

Member declaration order in the header needs a look, because the overlay takes the QML-facing object by reference during construction. Tests should pin down that overlay and keep-awake events are recorded in the order they fire, and that the expected objects are registered for QML.